The session command reads commands line by line from stdin, but when a controlling process writes several commands at once, only the first is acted on. The rest sit unanswered until more input arrives, so a script or another program driving the host over a pipe can stall on a reply that never comes. Every complete command line should be handled as soon as it is available, however the writes are split, on both POSIX and Windows. This matters for multi-process tests that drive sessions through pipes and wait for each answer.

Today `cmd_session` asks `host_os_stdin_ready` whether fd 0 is readable and then calls `fgets`. That mixes a raw readiness check with stdio buffering. When a write carries several lines, `fgets` pulls all of them into stdio's buffer and returns only the first. The next poll then sees an empty descriptor, so the queued lines stay hidden until new bytes arrive. `session_command` also strips the trailing newline itself, which assumes each call gets one `fgets` line.

I will drop stdio for stdin entirely and keep my own buffer in the session loop. Each iteration first checks that buffer for a newline. If it finds one, it terminates the line there, runs `session_command`, shifts the rest down and then does the usual pump, print and flush. Only when no full line is buffered does it wait on stdin and append what a raw read returns. Calling `fflush`, `setvbuf` or reading stdio's buffer directly would not reliably fix the poll/stdio mismatch, so raw reads are cleaner. This needs a `host_os_stdin_read` in both platform files: on POSIX it is `read` on fd 0 with an EINTR retry, and on Windows it is `ReadFile`, with a broken pipe treated as end of input. Since the caller now terminates the line, `session_command` no longer needs its own newline stripping.

There are a few edge cases. I am raising the buffer to 4096 bytes. If it fills with no newline, the overlong line is discarded rather than wedging the loop. A read result of zero or less still marks stdin closed, and it still ends a session that has no duration. A test should start a real host on pipes, write several commands in one `write`, and check that each gets its reply without further input. The cross-process stage test does exactly this kind of driving.